The canvas interface offers no way to limit drawing to part of a canvas. Every line, fill, text, flood fill and copy can touch the whole surface. A buffer made larger than the screen then gets cleared and presented in full, not just over the area the screen actually uses. Drawing should be confinable to a rectangle, with the whole canvas as the default. Reading pixels outside the canvas should give a value that no real colour can take.

Today the abstract Canvas has only size queries, drawing calls, pixel() and copyRect(). Nothing limits where drawing lands, and there is no agreed answer for pixel() outside the bounds. Colours are built from 8-bit red, green and blue packed into the low 24 bits, so a value with bits in the top byte can never be a real colour. I will define NoColor as all ones and have implementations return it for out-of-range reads. I am putting clipping state in the base class rather than leaving each implementation to track it. The base class holds an optional rectangle, with setClipRect and resetClip virtual so a subclass can react. clipRect() always hands back a rectangle intersected with the canvas bounds. Because of that, rasterisers such as the QImage canvas can index pixels directly without checking bounds themselves.

The edge cases sit in clipRect(). An unset clip means the whole canvas. A clip partly off the canvas is trimmed. A clip that misses the canvas entirely, or is inverted, collapses to zero width or height instead of going negative, so fill loops run no iterations. The algorithm and optional headers are needed for this. Each drawing primitive in the implementations must then honour clipRect(). Tests should pin down the default clip, trimming against the edges, the empty-clip collapse, resetClip restoring the full area, and that pixel() outside the canvas returns NoColor.